The colour-matrix test that checks every instruction level yields the same pixels covers only small coefficients. No case pushes intermediate sums past 2^24, where the baseline path's floats stop being exact. Disagreements between levels in that range would go unnoticed, and they matter because callers can pass any int16 matrix with divisor 16384.

ColourMatrixGivesTheSamePixels runs each instruction level over a generated 31-row source. For each factor it concatenates the output of vImageMatrixMultiply_ARGB8888 with the plain and the biased matrices. It then requires every level's bytes to equal the first level's. The biased matrix holds values like 300, 1000 and -512. With 8-bit pixels the dot products stay far below 2^24, so a float-based baseline stays exact and never differs from integer paths. The comment I plan to add calls the baseline's floats exact, and that is the range I want to leave. I am inferring that the baseline uses floats internally; I still need to confirm it.

I'll add a third matrix whose coefficients include the int16 extremes -32768 and 32767, plus values like 30000 and 20000. Its divisor is 16384 and it has no pre- or post-bias. I'll pass nullptr for both biases, which also exercises that path. The one 16384 on the diagonal leaves no channel near identity. Each product can reach about 255·32767, so four-term sums pass 2^24. The expected result is simply that all levels agree byte for byte after clamping. If any level fails, its accumulation or rounding needs fixing, probably in the baseline's float arithmetic. I'll check that separately.